When a source is unlinked from a multi-sink pin, whether by removing a link or by disconnecting, the outputs whose data type follows that pin keep the link types they chose earlier. The remaining sources may now agree on a type, so those outputs should choose their link types again whenever a source leaves.

Today RemoveLink and DisconnectFrom on TPNMultiSinkPin delete the entries, release unused placeholders and run the after-unlink hooks. Nothing tells the source pins that depend on this pin's data type, the ones held in FDataTypeDependants, that the set of sources has shrunk. Their link types were picked while the departed source was still there. I'll add a SourcesChanged helper. It copies the dependants under a read lock, then calls RechooseLinkTypes(this) on each one outside the lock. RechooseLinkTypes is a thin wrapper on the source pin over RetypeEachLink(nullptr, ATarget).

Re-typing reaches into other pins, so I have to call it with every section on this pin released. In RemoveLink that already holds: the call goes after UnlockAll and ReleaseUnusedPlaceholders, and only when something was actually removed. DisconnectFrom does not unlock at that point, so I take an UnlockAll there before calling it. A test should connect two sources that disagree, disconnect one, and check that the dependent output's links change type.